The rule that an activation date brings its blocking date lives inside the undo code, so it is not owned by the register's rules. It should move there. Meanwhile, code that looks up the blocking column by key keeps a local named like the layout constant, and that name should say it holds a position.

In EntryMarks::blockingMark I look up where the blocking column sits with grid_.model().columnWithKey(RegisterLayout::blockingColumn). I store the result in a local also called blockingColumn, then read the row's cell there to build the BlockingStatus. EntryFilter::matches does the same. RegisterLayout::blockingColumn is the key, and the local is the model column it resolves to. The shared name blurs the two. As I move the activation-to-blocking rule out of UndoSteps::derivedCell into the blocking pass code, that code uses an unqualified blockingColumn. A local of the same name invites shadowing and misreading.

So I rename the local to blockingAt in both places and leave the logic as is. A wider rewrite buys nothing. The cell read, the date fallback to QDate::currentDate(), and the None early return stay the same. The rename must change no behaviour, so a test should check that marks, tips and the Blocked/soon filter give the same results. It should also cover a grid whose blocking column is not at its default position, so the lookup by key is what gets exercised. The derived-cell move needs its own check: an edit to a shown row must map to the right model row.